A shape group's opacity currently fades more than it should. When an outer level has a fill or stroke that draws the paths of a nested group, that inherited drawing is faded by the nested group's opacity too. A value provider set on the group's opacity fades it in the same way. The document's own semantics are different: a group's opacity should fade only the fills and strokes the group draws itself, while drawings handed down from the levels around it stay unfaded, still placed by the group's transform. Rendering should match that, and the nested-group layer-tree test should still hold.

Today GroupLayer gathers the group's own visible items and appends what it inherits from the levels above, so one layer carries the group's whole transform item, opacity included, and draws both kinds of item. An outer fill or stroke that reaches the group's rectangle is therefore drawn inside the layer that the group's opacity fades. That is the cause: the point where the inherited drawings land is the same point where the opacity is installed.

Multiplying the opacity into each of the group's own fill colours would not work. A value provider for the group's opacity has to act on the group as a whole, and overlapping own drawings would composite differently. My plan is to give GroupLayer a role. When a whole group receives handed-down drawings and also holds drawings of its own, make() builds an outer layer that carries the transform alone. It draws the inherited drawings over a copy of the group whose fills and strokes have been stripped, recursively and skipping hidden items. Above those drawings sits a sublayer for the same group that carries only the opacity, draws the group's own fills and strokes, and receives only the non-drawing inherited modifiers. A group that draws nothing of its own just becomes an unfaded layer with no split. Only the whole role triggers a split, so the inner layer is never split again. setupAnimations then has to read the role and install the transform without opacity, or the opacity without the transform, as the role requires. The header comment should explain this.

The nested-group test currently walks down by taking the first GroupLayer sublayer at each level and expects exactly one innermost "Inner" layer with 2 + inherited items. After the split, more than one layer can be named "Inner", and the first-match descent could end in the wrong branch. So the test should visit the whole sublayer tree and collect every GroupLayer whose group is "Inner". Each one should still start with its rectangle and its own transform, and no later item should be a transform. The test should then sum the items past those two across all the Inner layers and compare the total with a per-case count. I'd rename the field to fills and say in the comment that a level's fill is drawn once, over the innermost square, in a layer that carries the transforms and not the opacity. The expected counts per case need rechecking against the new layout. The transforms-alone case stays at 0.

A playback test should also pin down the visible result. A group holding only a stroked square, followed by a fill belonging to the layer itself, should probably show the stroke faded by a group-opacity provider while the outer fill stays unfaded.